The title bar text has two visual problems. Long titles are allowed to take up too much of the bar before they are squeezed horizontally, so they crowd the edges. The cap should be 60% of the bar width instead of the current 72%. Also, when the outline pulses, it swells about a point above the text rather than about its middle, so the glow grows lopsided and seems to drift upward. The outline should grow evenly around the middle of the text block. The resting position of the text must not change, and the tests should check both behaviours.

Today the draw code squeezes the faces horizontally when the laid-out text is wider than 0.72 of the bar width, with a scale of 0.72 * w / textWidth. Shorter text is never stretched. The outline passes scale by a pulse factor k about a vertical pivot tied to the bar height: world y is centre.y - 0.2h + k(p.y + 0.33h). At k = 1 this reduces to centre.y + 0.13h + p.y, so the resting position is fine. The fixed point, though, sits at centre.y - 0.2h, which depends only on bar height and not on the glyphs, so as k grows the outline expands mostly downward from somewhere above the text.

I'll change the squeeze fraction to 0.6 and move the pivot to the middle of the text block, using the text's measured height th from GetTextSize(). The outline mapping becomes centre.y + 0.13h - 0.5th + k(p.y + 0.5th). I keep the 0.13h resting offset so nothing moves at k = 1, and only the swell centre changes. Another option is to tweak the 0.33h constant, but that still ties the pivot to bar height and would break for other font sizes. Using the real text height keeps the swell centred whatever the bar and font size.

The test cases need updating to match. The "Cobalt Keep" case moves to a 360 px bar, because 198 px in 320 would now be squeezed. At 360, 0.6 * 360 / 198 is above 1, so it still checks that text is never stretched. The 25-character case expects 0.6 * 320 / 450, and the 20-character case expects 0.48. The outline expectation uses the title's own text height, so it pins the pivot to the text middle. The half-pulse case with k = 1 still confirms the resting position is unchanged.